When an upload to the clearinghouse goes unanswered (the server times out), Send treats it like any other failed upload. The file is finished, and the next Send puts its claims out again. The server may already hold that file, so the practice can bill the same claims twice. In production, such a file should wait for the operator to say whether the clearinghouse received it, with a clear warning, and should not be reported as "not sent". The practice's list of files sent should also record how each send ended: sent, not sent, or unknown.

Today `TSendRoad::SendSteps` has two outcomes. Either the upload succeeded, and we bill or finish, or it did not, and we call `ledger.Finish(record)`. That writes the file into the sent log and drops its pending record, so the claims are free for the next Send. Finishing like that is right when the server plainly lacks the file, for example when the name is taken or a failed close leaves it dropped or half kept. It is wrong when the upload was simply never answered. A timeout tells us nothing about whether the server kept the file. The transfer layer needs to note this case. I plan to set an unanswered flag when `ftpPutFile` throws an `EFtpError` whose code is `ftpErrTimeout`, clear it in `Begin`, and have the road read it through `s_.Transfer.UploadUnanswered()`.

We already have a way to handle a file that may or may not have arrived. On the next Send or at start, `Settle` finds a pending record in the `Uploading` state and asks, through `AskThenBill`, whether the clearinghouse received it. I don't want a second path, so on an unanswered upload in billing mode I just leave the record pending instead of finishing it. I then warn the operator that the claims won't go out again until they answer, and that the next Send (or start) will ask. The warning and `Settle`'s question should describe the file identically. So I'm pulling the "may or may not have reached" sentence into `MayHaveReachedText`, and the clearinghouse fallback name into `ServerName`, and both places will use them. When we are not billing (test mode) there is nothing to double-bill. There I finish the file, but I record the outcome as unknown, not as sent or not sent.

That needs the sent log to carry an outcome. `TSendLedger::Finish` gets a `TSendEnd` argument, and the log line gains a trailing tab and "sent", "not sent" or "unknown". Every caller must now choose. A successful upload with no billing, or billing with nothing unmarked, is Sent. An ordinary failed upload is NotSent. In `AskThenBill`, a No answer is NotSent only if the record is still `Uploading`. In the other states the file did reach the server and merely left claims unmarked, so it is Sent even though the operator lets the claims go again.

The summary that `TransferRoutines::Finish` builds says "The claims were not sent." whenever a send fails. For an unanswered upload that line would contradict the warning, so it must be suppressed when the upload was unanswered. Every other failure keeps that line.

Edge cases deserve care. An upload can fail in several ways besides a timeout, and those must still finish as not sent. They must write no billing history, leave nothing pending, and let the next Send take a fresh file name without touching what is already on the server. Only a timeout should hold the record. The unanswered flag must reset in `Begin`, or one timeout would taint later sends.

Tests should check, across the not-held cases (name taken, close failing with the file dropped, close answered with half the file kept), three things. The error text says the claims were not sent. The pending list is empty. The last sent-log line names the right file and ends with "\tnot sent". The next Send then goes out as the following file name. For a timeout in production, a test should show the warning, no billing rows, the record still pending, and the question asked on the next Send. In test mode the log should end with "unknown". The existing ledger tests also need the new argument.